The XML writer accepts text and attribute values containing U+FFFE or U+FFFF, the two non-characters at the end of the basic plane. It writes them into documents that no XML parser will accept. The writer should reject them like other illegal characters, and report the code point and byte offset.

The writer already refuses control characters such as 0x1F with kCharacterError, and refuses zero bytes before writing. U+FFFE and U+FFFF are also outside the XML Char production, but they are valid UTF-8 (EF BF BE / EF BF BF). The character check probably only looks at single-byte control values, so these pass straight through. The fix belongs in the same character validation, which has to decode the three-byte sequence and test the resulting code point. It should not be a special-case byte pattern match elsewhere. That way element data and attribute values share one path.

The tests should pin down both places. Element data "x\xEF\xBF\xBF" should throw kCharacterError with the same code 10 used for 0x1F. An attribute value where a two-byte ä comes first should give the exact message "character U+FFFE at byte 2 cannot be written as XML: '…'". That shows the offset counts bytes, not characters, and that the original string is echoed back. The existing tests should then reset the data and attribute so they keep passing.